The two for-loops in WriterDialog::UpdateChipDisplay wrap their brace-enclosed Control lists differently from how the project's formatter lays them out. That leaves the file out of step with the formatted tests and neighbouring code. Bring the layout into line, with no change in behaviour.

UpdateChipDisplay enables a fixed set of controls: ChipList, CrystalList, SetEnvironment, Help and Download. It sets Erase from eraseWithoutKernel and turns off BlankCheck, ProgramVerify, ReadCompare and Copy. Both loops are wrapped by hand and break at a different spot than the formatter, which fills the line up to its column limit. The first list should keep Help on the first line. The second list fits on one line if the brace-list moves below the `for (Control c :` head. The tests for this dialog are being reformatted the same way, including the matching loop in ChipDisplayAndEnablingPerChip, so this file should follow.

I only move whitespace and line breaks. The Controls, their order and the values assigned stay the same, so nothing needs a new test. ChipDisplayAndEnablingPerChip already checks that Download is on and the four buttons are off for each chip. It should pass unchanged.